The command-line sign command does not use the real account record. It assumes account id 1, knows only the key, and never learns the account's start date. Both the id and the start date go into the sign request, so signing from the CLI fails for any account whose id is not 1 or that has a start date. The CLI should use the same account record the window uses. An explicit --user-id should still take precedence over the fetched id.

Right now sign_command sets ctx.account.id to 1 and ctx.account.key to the key, and fills nothing else. The window instead asks the service for "get-user" and keeps the whole UserInfo. That includes account_from, which helps build the sign request alongside the key and id. A hard-coded id combined with a missing start date gives a request the service rejects. The fake service now keeps license_from on each account and uses it when it checks the sign request's mac, so the CLI has to send the real values. Guessing defaults in the CLI would fail for the same reason. The reliable fix is to fetch the record the way the window does. UserInfo needs to move out of the sign-context header into its own service/user_info.hpp, next to a fetch_user_info helper that takes the ServiceApi, so the CLI and the window share one definition.

The fetch has to run after api has its key and client set. If it fails, I print the error text and return 1 rather than sign with a partial account. A --user-id given on the command line still has to win, so I record that it was given, save the id, and put it back after the fetched record replaces ctx.account. When --user-id is absent, the fetched id applies. A test should sign through the CLI against an account with a non-default userId and a licenseFrom and expect success. It should also check that a failed get-user exits with 1 and that --user-id still takes precedence.